Today a hook holds its owner only weakly. If the helper object that installed a hook is dropped, the hook silently passes straight through, so every model has to keep its helpers alive by hand. An installed hook should keep its owner alive until the hook is removed. After removal it should not pin the owner.

The comment above the hook-installing code says owners are held weakly, that a hook whose owner is gone passes straight through, and that the model must keep its helpers. That rule is easy to break: a helper created inline and not stored anywhere loses its hook at the next collection, and nothing reports it. I want the chain to hold a strong reference to the owner while the hook is installed. It should drop to a weak one once the hook is removed. A removed record can still be kept for `reuse`, and it should not keep a dead helper alive. Always holding strongly would leak owners through those records. Keeping the weak rule means every caller keeps carrying the burden.

The strong reference probably sits on the record that lives in the target's `__vk_hooks__` registry. When the owner is the hooked object itself, or references it, that forms a cycle. This probably still needs a look to confirm the cyclic collector handles it. The comment here has to change to the new rule, and the header notes in the shared hooks file should be checked for the same claim. A test should install a hook from a temporary owner, drop the owner, collect, and see the hook still run. It should then remove the hook, collect, and see the owner freed.